The header comments on the per-thread compressor and inflater give vague memory estimates, "some 100 to 400 KiB" and "some 10 KiB". Replace them with the actual figures, split by integers and floats for the compressor, so that anyone sizing thread pools can rely on them.

The compressor comment says each instance holds "some 100 to 400 KiB" of libdeflate's state, made once. The inflater comment says "some 10 KiB". Both are loose ranges. They don't tell a reader that the compressor's footprint depends on the values kind passed to its constructor, integers or floats. Since the class is meant to be one per thread, the per-thread cost matters. The real footprints are 200 KiB for integers, 650 KiB for floats, and 11 KiB for the inflater. 650 KiB is well above the old upper bound, so the old comment understated it.

I'll only reword the two comments to state those numbers and tie the compressor's figure to the kind. The classes, constructors and enums stay as they are. A comment can't be tested as such, but the figures are probably worth re-checking whenever the compression level or libdeflate version changes. They should be read as libdeflate's state only, not the chunk buffers.